The Linear channel unit tests each carry their own copy of the same fixtures: the app and webhook-secret slugs, the Sealwick connections path, a complete set of Linear credentials, a "triage" channel, and a check that no secret shows up in output. The copies have drifted. The triage channel's allowed scopes differ, the client id differs, and some tests check only part of a secret. I want these tests to share one set of fixtures so they agree and any future change lands in one place.

This file defines kAppSlug, kSecretSlug, kConnections, kEnvCredentials, triage_channel() and expect_no_secret() at file scope. The step tests and the precheck tests define their own overlapping versions. Those versions already differ. Here the triage channel allows "customer:read" and the step file's does not. Here the client id is "cid-1" and the other files use "cid". expect_no_secret here checks for "client-s3cret", "signing-s3cret" and "typed-s3cret", while the other files search for "s3cret" or only "client-s3cret". I plan to move these into one support header under a namespace and have each file include it and open that namespace with a using-directive. The alternative is to keep local copies and just align them by hand, but that lets them drift again.

The values need care. The shared triage_channel can carry only one allowed_scopes list, so I need to check whether any test in this file or the step file depends on "customer:read" being present or absent. The client id is the same kind of question. The step tests will insert kEnvCredentials in place of their hand-set "cid", so any assertion that mentions the id probably needs a look. kRedirect, kInstallPage and the LinearSetup struct stay here because only this file uses them. kWithoutChannel, kHint and kPartial stay in their own files for the same reason.

No behaviour under test changes, so the existing tests are the check and should pass as they do now. Switching the other files to expect_no_secret is a small loosening where they searched for "s3cret": it looks for the full secret strings, including a typed one, rather than that one broader substring. I should confirm each call site still holds under the shared check.